The coordinate table keeps its own copy of every cell's text, separate from the table model, and the window rewrites that copy whenever rows change. This is slow for very large point lists, and the two copies can drift apart. There is also a data-loss bug. A row typed in UTM and shown in degrees loses its own millimetres if an editor opens on a cell and closes without any change, and that empty edit also leaves a spurious undo step. The table should show the model's rows directly. Closing an editor on the text the cell already shows should change nothing.

Today the tests treat the table as a widget that owns one item per cell. They read `table().item(r, c)->text()`, check `item(...)->flags()`, and write cells by handing `setItem` a new `QTableWidgetItem`. Many checks have to guard against null items, because a cell that was never typed in has no item at all. The window keeps those items in step with `table_model` by rewriting them, through `_show_all_rows` and similar paths. So the widget holds a second copy of every text. Each change is paid for in item churn, and that cost grows with the number of rows.

The second problem follows from the same design. When an editor closes, the widget hands its text back as if the user had typed it. If the row was entered in UTM and the display system is now decimal degrees, the "typed" text is the rounded degree string. Committing it re-sources the row in degrees, which throws away the original UTM digits and pushes an undo step for an edit nobody made.

My plan is to put an item model over `table_model` and have the `CoordTable` view read from it, instead of keeping the widget and patching its items more carefully. With a model there is nothing to keep in sync. Every cell exists as an index, and its text, flags and row key are answered from the row itself. Writes go through one commit path on the window, which is the natural place to compare the incoming text with what the cell currently shows and return early when they match. Because the window's other files move to `table_rows` and the view at the same time, the tests have to move with them.

The tests now read cells through a `cell(win(), r, c)` helper and read flags through `table_rows->flags(index)`. I still need to check that the helper returns an empty string for blank cells. The null-item assertions become empty-string assertions. The Tab test loses its check that an item was created, because an index always exists now. The rows-move test reads the row-key role from `table().model()->index(r, 0)`, and the old check that each item reports its own row no longer has any meaning. The batch-write test commits through `commit_cell` instead of `setItem`, so single writes and batch writes still take the same route. The test that rewrites rows while an editor is open now triggers a full text refresh plus a single-row update, not `_show_all_rows`, and the half-typed "5001" must survive both.

One edge case needs care. The no-op rule must compare against the shown text in the current system, not against the row's source text. Otherwise typing the same UTM value back into a UTM view could be treated differently from a degrees view. Rows that cannot be written in the target system keep their own texts, so for them the shown text is the source text and the comparison still holds.

The new test should cover the whole round trip. It sets a UTM row with sub-metre digits, switches to degrees, and confirms the shown X differs from the UTM text. It then clears the undo stack and types exactly the shown text back in. After that, the undo count must be zero and the row's source system must still be UTM. Switching back to UTM must show "500000.123" and "4000000.456" unchanged. That last check catches any silent re-sourcing, even one that leaves no undo trace.